When a new project is started, the save dialog always proposes the generic project word as the file name. It should instead propose the project name already typed in the main menu. Characters that file systems reject should be replaced, and the generic word should remain the fallback when that name is empty.

Today `fileNameSafe` sits inside the anonymous namespace of this file, so only the program form can use it. It replaces characters that one of the usual file systems does not take in a file name, then simplifies the result. `TFormProjekt::ButtonNeuClick` needs the same cleanup for the menu's project name, so I close the anonymous namespace before the function and declare it in the shared header. Its explanatory comment moves there too. I prefer this to a second copy of the same loop in the project form, because the two sanitisers would drift apart.

In `ButtonNeuClick` I pass `shell::menuProject()` through it and fall back to `kProjectWord` when the result is empty. The test should set the menu's Edit1 to a name with a colon, "Bürohaus: Nord", and expect "Bürohaus_ Nord.vorbemessung" as the proposed name. It should also check that the saved header still carries the unsanitised name.